The failure-at-every-step test only counts statements: it never checks that the injected fault hit statement n, or that the sync cycle noticed it. A fault that fires elsewhere, or that the cycle quietly swallows, still passes. The loop also stops at the first round whose cycle ends before n. Because a fresh process sends a few more statements, the tail of the longer cycle may never be failed. It covers only a lost connection and a reply lost after commit. It should also cover a reconnect that fails and a link lost while result rows arrive.

Today `FalhaEmCadaPasso` walks n upward. Each round it seeds fresh rows with `Semeia(m, n)`, rebuilds the module on even n, and arms a fault at statement n. It runs `Sincroniza` and swallows any exception. It counts the round as failed when `StatementsSinceArm() >= n`. A clean cycle and the invariant checks follow. The loop breaks on a broken invariant or the first round with fewer than n statements, and it demands more than 60 failures. That shows the cycle got that far. It does not show the fault landed on statement n, in the requested mode, or that anything reported it. An injected error that is caught and dropped would pass.

I want each round to ask the data layer what fired: which statement, which mode, and its text. `StatementsSinceArm` cannot say this, so I rely on a `FiredSinceArm` query from the dataset layer. It and the two new fault modes, `ConnectFails` and `LostReadingRows`, need to exist there, and I should confirm how they tag their messages. I assume injected failures carry "(injected)" in their text. A fault counts as felt when that marker appears in one of three places. The first is the exception that ended the cycle. The second is a new line in `log_monitor`, where I compare the count of marked lines before and after. The third is the event log, which in tests goes to stderr, so I capture stderr around the cycle with gtest's `CaptureStderr`. There is one deliberate exception: the column probe `SELECT * FROM … LIMIT 0`. The data layer ignores its failure because it only trims long texts and the next statement reconnects. I whitelist that shape by text instead of forcing it to report.

The stopping rule needs rethinking. Rounds alternate between a warm module and a fresh process, and the fresh one may send a statement or two more. So a round whose cycle ends before n should not end the walk. I separate the round counter from n. n advances only when a fault actually fired. A clean round leaves n in place and bumps a counter of consecutive clean rounds, and any fault resets that counter to zero. Two clean rounds in a row means both kinds of cycle ended before n, so every statement of each has failed once. Seeding now keys off the round, not n, so repeated tries at the same n still get rows of their own. The trace names both n and the round.

Clean rounds must raise no error at all, so I expect an empty error text there. I record the largest statement count of any clean round. At the end I require the last failed statement to lie within two of that, since cycle length drifts by a statement or two. Together with the count above 60, this shows the walk covered a whole busy cycle and did not wander beyond it.

When a fault fires, I check that its statement equals n and its mode equals the one armed. The armed-zero reset, the clean cycle and the invariant checks stay as they are. The loop now breaks only on broken invariants.

I add two tests, one for a reconnect that fails and one for a link lost amid rows. Each runs the same walk. The header comment explains the four failure kinds and the "fired and felt" proof, and `<algorithm>` is needed for `std::max`.